The device simulator's software update always succeeds, and the version the update server offers is fixed, so neither a failed install nor a newer offer can be exercised against the UI or the console. Testers at the interactive prompt should be able to make the server offer any version, and to make the next install fail after its download with a reason they choose. The failure should show up in the retained update status until the next check or install clears it, so that clients can display it.

Right now DeviceService::onInstall builds four "Downloading n/4" steps and then verification, installation and completion, and runs them with runSteps. Every install ends with m_pending becoming current. publishUpdateStatus publishes only "current" and "pending", retained. m_available starts at "2.5.0" and nothing but an install, which empties it, changes it at runtime, so the scenario can never produce anything other than that offer and a successful install.

I plan to add two public hooks on DeviceService. offer(version) sets m_available and announces it with m_bus.say. failNextInstall(reason) stores the reason in m_failure and also announces it. The interactive scenario gets an "update" command: "update offer V", and "update fail [WHY]", with "package does not verify" as the default reason. In onInstall, when m_failure is set, I run only the download steps. The completion callback clears m_busy, moves the reason into m_lastError, clears m_failure so that only one install fails, and publishes progress "Installation failed: …" with value 0. It then announces the failure and republishes the update status and the general status. m_pending stays as it was, so the user can retry. The failure stays out of the normal step list because the real device would stop after the download.

The update status gains an "error" member whenever m_lastError is non-empty. It is retained, so a client that connects late still sees it. onCheck and onInstall both clear m_lastError once they actually start, after the busy guard, so a refused request leaves the error in place. A test should pin down four things. A failed install leaves current and pending unchanged and sets error. The next install succeeds normally. A check drops the error. A fresh check after offer reports the new version, though how the check uses m_available still needs a look.